On strummed guitar chords the polyphonic note tracker drops strings and adds false ones. A higher string at a lower string's octave or twelfth is often found first. Once the lower string arrives, the higher note is ended as that lower note's partial, even when it is a real string of the chord. Young chord notes that lose their candidate for a while are cut too early, even though the mono pitch heard them. Stray pitches a semitone or so beside a ringing chord note start spurious notes. Chords should come out with each string held once and no phantom neighbours.

Today, when considerCandidate starts a new note, it checks every young slot whose frequency is a harmonic of the new one (inside youngHarmonicWindow). It calls emitNoteOff on each of them. That works when the young note really was the lower string's partial. In a low-to-high strum, though, the upper string at the octave or twelfth is usually resolved before the lower one. So a genuine chord string gets killed the moment its lower neighbour appears. I don't want to end it outright. I want to keep it under suspicion and let the strum decide. If other strings of the same strum sound beside it (hasOtherStringsOfItsStrum, counted against strumPartners), it goes on probation. Probation means it ends after missesToEnd like a plain note, with no chord hold, and it ends instead of restarting if it wanders to another fret. Past youngHarmonicAge it clears. Without such partners it may simply be the first string found. So it waits, recording waitingSinceHop and lowerFrequency. Each rule sits behind its own TrackerRule so it can be switched off and compared.

A waiting note must not grab any candidate within tolerance, or it would just keep following the lower note's partial. In followSlot it skips both the normal nearest-candidate search and octaveHold. It may only take a candidate on its own MIDI note within sameNoteSemitones, through findOwnNoteCandidate. It does this only once hasLaterStringOfItsStrum finds a string started after the wait began, within strumHops of its start, that is neither the lower note nor a partial relation. The same own-note path also helps an ordinary note that has missed missesToEnd hops while ringing since its strum. Stray mono readings may have pulled its frequency aside, and a candidate on its own note is its own, not a second voice. In endVanishedNotes, a waiting note gets nextStringHops to see a later string, then a strum's span once one appears. A successful match clears waitingSinceHop. Waiting slots must not count as strum partners either, or they would hold each other up. So countStartedWith and hasStrumPartners skip them.

The second problem is young notes lost early. isSoundingInItsStrum refuses every note with age at most learningAge. I'm loosening that in two cases. The first (heardHold) is a note the mono pitch confirmed at its start or while learning, tracked as heardWhileLearning. The second (standingHold) is one whose fundamental stood out when lost, which I record as standingAtLoss. For that one isOwnStringStanding also requires it be within strumHops of its start, that it be a partial of no other active note, and that it keep a plausible fundamental and a complete odd series. Those checks should keep a mis-read attack or a weak low fundamental from qualifying.

Third, under besideChordNote, an unconfirmed candidate must not start a note in two cases. One is when it lies within chordWobbleSemitones of a ringing strum note while all voices are taken. The other is when it lies within sameNoteSemitones of a mature, still-sounding strum note. Those readings are beating or skirt, and they would otherwise end the real note via the same-string rule.

Edge cases worth watching: waitingSinceHop uses 0 as "not waiting". A note made to wait at hop 0 would read as not waiting, so that needs a look, though it is unlikely in practice. The endVanishedNotes ordering keeps the quiet-level cutoff ahead of the waiting branch. Probation must also bypass chordHold.

Tests should pin down several cases. A strum with the octave string found first keeps both notes. An isolated octave partial with no later string ends within nextStringHops. A probation note that jumps frets ends rather than restarts. A mono-confirmed young note survives a short dropout. A semitone-off reading beside a full ringing chord starts nothing. The rule-name table must also stay aligned with the enum.